The launcher's task-bar entry is wrong. Today the button is the main window's own, so it shows the window caption (for example "Disc Menu") where it should show the program's task name (for example "Demo Disc"). Started from a shortcut set to "Run: Minimised", the program ignores that setting. What is wanted is a task-bar entry that carries the task name and stays up while the window is open. A minimised start should leave only that button, already minimised, with no window on the desktop, and restoring the button should bring the window up. End-to-end tests should cover both cases.

The end-to-end fixture's Start launches autorun.exe with an empty STARTUPINFOW: there is no STARTF_USESHOWWINDOW and no wShowWindow, so no test can act like a shortcut's "Run" setting. The existing test WindowShowsTheCaptionWithOuterSizeThePicture checks only the main window's caption "Disc Menu" and its outer 320 by 200 size. It says nothing about what the task bar shows. The platform layer is gaining a zero-size but visible "TApplication" carrier window. The carrier takes the task title and owns the main AutorunWindow, and a minimised start is read from GetStartupInfoW. The end-to-end tests have to prove this through the real executable.

I add an optional show command to Start. It is std::optional<WORD> defaulting to nullopt, so every existing caller keeps its behaviour. When a value is given, it sets dwFlags to STARTF_USESHOWWINDOW and passes the value through. I pick optional over a plain WORD with a sentinel because "no flag" really is a different starting state from any SW_ value, and the starter must be able to leave the flag out entirely.

I extend the caption test so it follows GW_OWNER from the main window. The owner must be non-null, titled "Demo Disc" (the task name from the menu file) and visible. That ties the task-bar button to the owner and not to the window.

The new test starts with SW_SHOWMINNOACTIVE. No main window exists yet, so MainWindow() cannot find the carrier. Instead I poll WindowsOf the process for class "TApplication" until one exists and IsIconic reports it minimised. If that times out, Describe dumps the process's windows. At that point there must be no AutorunWindow at all. A hidden owned window would also be wrong for the user, but checking that the window is absent is the stricter test. I then post WM_SYSCOMMAND with SC_RESTORE to the carrier, the same message a click on the task-bar button sends. The test expects the main window to appear and to be owned by that same carrier, and closing it must give exit code 0.

The test needs the optional header. It also relies on the platform treating SW_SHOWMINNOACTIVE as a minimised start, which probably needs a look at the startup check's list of show commands.